Thumbnail requests in the file list are driven by painting, so a list that never paints, for example one with updates switched off, never asks for pictures of the rows scrolled into view. Every repaint also reports the same rows again, and the receiver has to ignore the repeats. Requests should instead follow which rows come into view. Scrolling new rows into view should ask for their pictures even with no paint, and repainting rows that are already in view should ask for nothing more. This keeps requests tied to what the user can see and stops the repeats.

Today the view reports a needed thumbnail from inside the paint path. The timeline test shows the current contract: OnThumbnailNeeded fires on every render that shows a tile, including renders where the picture is already there, and the receiver keeps the last one painted. The file list probably asks in the same paint-driven way. As a result, a hidden list or one with updates disabled never fetches, and each repaint resends requests that the queue must deduplicate. I want the views to track the set of records in view. They should raise a single change notice when that set changes, for example on scroll, resize, row-height change or relisting, and not on paint. For the timeline I plan an OnRecordsInViewChanged callback, a RecordsInView accessor, and a way to announce the same set again when the receiver needs it. A picture arriving should not count as a change.

The obvious alternative is to keep asking from paint and dedupe in the queue, but that still ties fetching to painting and does nothing for views that do not paint. I am also moving the queue and workers behind an FThumbnails object, so the probe now reaches the queue and workers through that object.

The new test lists 60 small pictures, disables updates and turns thumbnails on. It checks three things. First, only some rows are requested and the last row stays tsNone. Second, scrolling to the bottom, still without painting, raises the Requested count and moves the last row off tsNone. Third, re-enabling updates and painting leaves the count unchanged.